The double-time button responds only to mouse clicks. It can't be reached or switched from the keyboard, and screen readers don't report it as a toggle or say whether double time is on. They also can't tell that a switch is waiting for the next bar line. The button should work by keyboard and accessibility press, and announce "On" or "Off" plus any pending switch. While a switch is pending, presses should do nothing, as clicks already do.

Right now DoubleTimeButton is a plain juce::Component with a tooltip and its own onChange callback. All the logic lives in mouseUp. It ignores anything but a left click on an enabled button, reads the engine snapshot, and refuses to act if the transport is live and the requested state differs from the active one. Otherwise it flips the setting, tells the host the state changed, refreshes, and calls onChange. Other controls such as SelectorModeToggle are moving onto a shared SwitchControl base, which handles focus, Space/Return, accessibility presses and state text. I'll derive from it too, not bolt key handling onto this class.

So the toggle body becomes performPress, which returns false when a switch is still waiting for its bar line and true when it flips the request. mouseUp just forwards a left click to press, passing Alt. The SwitchControl constructor is given "Double time" and Kind::toggle. The local onChange goes away; I assume the base notifies listeners, and callers that set onChange need a check. isOn reports requested. getStateNames is {"Off","On"}, and getStateText appends ", from the next bar line" while pending. Tests should pin three things: a press during a pending switch changes nothing and returns false, a press while stopped flips the setting, and the state text reads correctly in each case.